When the USB stick hot-plug monitor cannot be set up, the only trace is debug-level lines. At normal log levels nobody learns that sticks plugged in later may go unnoticed, or that setup is being retried. There should be a warning that states the consequence, given once rather than on every poll.

Today `CStickWatcher::poll` reports each failed setup step only through `Debug`. If creating the udev context fails (`udev_new` or `udev_monitor_new_from_netlink`), that is retried on the next poll, and the same pair of debug lines comes again each time. If a later step fails, the watcher gives up: `udev_new` is called only once, and no context stays alive. Neither case shows at warning level, so the practical effect, that hot-plugged sticks are missed, stays hidden.

I want two warnings. When the context cannot be created, the first failure is followed by one warning, "udev context not created => hot-plug monitor tried again on every poll". Later polls log only the debug pair, so the retry loop does not flood the log. When another step fails and the monitor is dropped, a warning "Hot-plug monitor not set up => sticks plugged in later are not seen" follows that step's debug line, once. Debug lines stay as they are, so the detail is still there.

In `retries_only_a_failed_context`, the tests should pin down the exact log sequence: two failing polls give the failure pair, then the warning, then the pair again. After `bNewFails` is cleared, an arriving stick is still reported. For each later-step failure, the log holds the step's debug line and then the warning. `iNewCalls` stays at 1 and `iLiveContexts` at 0, so no retry happens and no context is leaked.